Writes to a device's DPI levels, report rate and button assignments are not checked against what the connected device actually supports. Out-of-range levels, level switching on devices without it, report rate on devices lacking it, and remapping the button that holds left click should all be refused with a clear reason.

Today this file derives a DeviceCapabilities from device info via CapabilitiesAt and Capabilities, and converts report-rate codes to and from Hz. Nothing here decides whether a particular write is allowed, so callers probably either check ad hoc or not at all. I want small pure predicates that take the capabilities and return a WriteRefusal reason, with kAllowed for success. Returning a reason rather than a bool lets the UI or CLI explain each refusal. Keeping the functions free of I/O keeps them trivially testable.

For levels, the valid range is 0 ≤ level < levelCount, and switching additionally needs levelSwitches. Range is checked first, so an out-of-range switch reports kLevelOutOfRange. Report rate only needs the reportRate flag. For buttons I bound against ShownButtonRows() and refuse primaryClickHolder. Callers get that value from the new PrimaryClickHolderOf(image, profile), which returns -1 when no button qualifies, so then nothing is blocked. Tests should cover both range edges, the ordering of the refusal reasons, and the -1 holder case.